Script natives that store numbers for the active hull accept NaN and infinity without complaint. This covers the hull scale and the target scale and target damage ranges. A script bug can then leave a non-finite value in hull settings, where it spreads silently. Such calls should stop the script with a clear exception and leave the hull unchanged.

Right now setActiveHullScale rejects only a scale of 0 or below, with a script exception, and then writes the value. A NaN fails that comparison, so it passes the check and gets stored, and so does +infinity. setActiveHullTargetScaleWithFlag and setActiveHullTargetDamageWithFlag copy low and high into activeHull().targeting with no check at all. The non-flag wrappers forward to them, so guarding the flag versions covers both entry points. I'm using the shared finiteScriptNumber helper that the other script natives use. It raises "Not a finite number: <what>" and returns false, so the message matches everywhere else. For the ranges I check both bounds before touching targeting, so a bad high never leaves a half-written range. For the scale, the existing <= 0 check stays in front; the finite check only adds to it.

Tests should pin down several cases. NaN and infinity for the scale should raise the exception and leave the old scale in place. A non-finite low or high should leave all of targeting untouched, including the exclusive flag, which is probably set in the same function. Finite values should behave as before.